When every word of a translated sentence is deleted, the sentence should go with its words. Today it can stay attached to a paragraph just because some other word there shares one time with a deleted word. A common case is a word made by joining two, which keeps the first word's start. The editor's seeded random walk checks the same loose rule, so it cannot catch this, and it only walks three seeds. The walk's check should hold the editor to the stricter rule. The walk should cover more seeds, and it should be easy to rerun only the seeds you want to look into.

Today the walk's consistency check takes each loaded sentence with its source word times and collects every paragraph whose characters carry a piece with the same start or the same end as one of those words. From that it decides whether the sentence is lost while its words are there, stored in the wrong paragraph, or stored without its words. Matching on one time is too loose. A word made by deleting the space between two words keeps the first word's start. Another word may also simply start where a deleted word started. Either way the sentence looks present when its words are gone.

The editor's read-back is moving to the stricter rule. The reader now records the start and end pair of each timed piece. assignTranslations looks a pair up as a whole, no longer as separate start and end tables. The walk has to agree with that, or it will either flag correct behaviour or accept the old bug. So a piece names a loaded word only when both times match. I build a map from each time pair to the set of sentences that have a word with exactly that pair. Then, per paragraph, I check whether any of its pieces names the sentence.

Even both times together can be ambiguous. Loaded words of several sentences may carry identical pairs, and a piece with that pair names all of them. From such a piece the walk cannot tell which sentence the editor should keep there. So I keep two sets per sentence: holders, the paragraphs with any piece naming it, and surely, the paragraphs with a piece naming it alone. I report a sentence as lost or stored in the wrong paragraph only on evidence from the surely set. A lost sentence is an error only if some piece names it alone. A stored sentence is fine if its paragraph is among the holders. If it is elsewhere and some paragraph surely holds its words, that is an error. Otherwise it falls back to the existing rule: without its words, it may stay only where its shown translation line still displays its text. This is deliberately lenient in the ambiguous cases. That seems right for an invariant checker, which must not invent an expectation the editor has no way to meet.

I also want the comment above the per-paragraph times to say what they actually carry. A joined word keeps both words' times, and a letter typed into a word takes that word's times. That is why a piece-level pair match is meaningful at all.

The walk used only three seeds, so I widen the default to seeds 1 through 10. When a seed fails, one wants to rerun only that seed. An environment variable, PL_WALK_SEEDS, holding space-separated numbers will replace the default list. Empty parts are skipped. The loop still stops at the first failure, and the walk length per seed stays 1500.

A focused test elsewhere should pin the concrete case. Take a stored word "Paul.The" that carries the start of "Paul.", delete "My" through "Paul.", and check the outcome both hidden and shown. Hidden, the sentence goes. Shown, it stays with its line. A copy of the words pasted before the deletion carries both times and keeps the sentence. Undo must restore the transcript exactly. The walk then guards the general rule across many random edits.